Reloading a source in the Qt URL audio player can hang. Before loading, the player switches to a playback rate other than the current one, which makes the backend seek while it is still loading the source, and that can deadlock with the backend's own loading thread. Reloads should never freeze, and the reloaded source should still end up playing at the rate the user asked for.

In `_load(qint64 at)` I stop `_player`, and before swapping the source I set the playback rate to 0.5 if `_rate` is 1.0, and to 1.0 otherwise. The idea was that the backend ignores a rate it thinks it already has, so a different rate would force the new source to pick up the correct one. The catch is that a rate other than 1.0 left on the player makes the backend seek while it loads the source. That seek can deadlock against the backend's loading thread. The 0.5 branch, taken when `_rate` is 1.0, always sets up exactly that state.

A new source plays at 1.0 no matter what rate the backend has stored. So I set 1.0 unconditionally before `setSource`. Nothing is left for the backend to seek to during loading, and a later request for any other rate counts as a real change rather than being skipped. Setting `_rate` itself before loading would bring the deadlock back whenever `_rate` is not 1.0, so that option is out. I still need to check that the code after `pause()` applies `_rate` once loading finishes; if it does not, non-1.0 rates would be lost. A test should reload at rate 1.0 and at another rate, and confirm that neither reload hangs and that the final rate matches `_rate`.